When a stream dictionary's ">>" is followed by a comment before the "stream" keyword, the object index cannot find the stream's data and drops the object. The index and the parser should agree on where "stream" ends and where the data starts, as readers do.

Today the scan with stopAtStream set only records dictionaryEnd, just past ">>". LocateStreamData then reads 64 bytes from there, skips white space with SkipWhite, and compares the next six bytes with "stream". A comment in between makes that comparison fail, so the object goes missing. After the keyword it skips only an optional CR and then an optional LF. ParseStream uses lexer.SkipLine, a different rule, so the two paths can disagree on dataStart. The parser has in fact already lexed "stream" as its lookahead, and it still falls through to Shift(), which would read stream data as tokens.

Rather than teaching SkipWhite about comments, I'll take the keyword's end from the token the parser already has, ends[cur ^ 1], and store it in a new streamKeywordEnd field on CPdfScan. ParseDictionary returns right there, so no data is lexed. LocateStreamData then starts at the keyword's end and asks the lexer for the data offset. ParseStream uses the matching lexer skip, so both paths share one rule. The "endstream" check after /Length should use the lexer's first token for the same reason, because comparing bytes after SkipWhite would not cope with a comment there either. That leaves IsWhite and SkipWhite unused. The header comment on LocateStreamData needs to say it now starts at the keyword. Tests should cover a comment between ">>" and "stream", CRLF, bare LF and bare CR after the keyword, and a /Length followed by a comment before "endstream". They should also check that the index and the parser give the same dataStart.